Every test suite builds its own temporary-folder helper, and they differ. Some use pid plus a counter, some mkdtemp; some ignore errors and some throw; cleanup varies. Test scratch folders should come from one shared helper, so that they are made and cleaned up the same way everywhere.

In this file, the paradox testing `TempDir` builds a name from `paradox_test_`, the pid and a static atomic counter under `fs::temp_directory_path()`. It clears any leftover folder with `remove_all`, creates it, and removes it in the destructor with errors ignored. Other suites do nearly the same thing, but some use `mkdtemp` and check its result and some do not. A pid-and-counter name is only unique by convention. The calvex `TempFolder` already uses `mkdtemp`, throws on failure and removes quietly, so I move it into a shared testsupport header. Each suite then uses that.

Here I keep the name `TempDir`, so existing callers compile unchanged. It becomes a thin struct deriving from `::testsupport::TempFolder`, passing the "paradox_test" prefix. `path()` still comes through the base class.

Elsewhere, the shell tests, CSV and bkdata fixtures, the sample library, lexdor's fixture and brevar's store tests need the same switch. Lexdor restored owner permissions before removing its folder. Whether the shared destructor does that too still needs a look, or the permission tests may leave folders behind.